The application settings tests carry their own scratch-directory plumbing: a folder named from the process id and test name, wiped by hand in SetUp and TearDown, plus a private helper that reads a whole file into a string. The cookie, password-store and atomic-file tests repeat nearly the same code, with small differences between copies. The settings tests should rely on the shared test-support helpers for a per-test temporary folder and for reading a file's text. The tests should check exactly what they check today, with less boilerplate, and scratch folders should be cleaned up the same way in every suite.

Today AppSettingsTest::SetUp builds dir_ by hand: the system temp path plus "tw-settings-", the pid and the current test's name. It calls fs::remove_all on it first, so a leftover folder from an aborted run can't leak in, but it never creates the folder itself. TearDown removes it again and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. A static Read opens a file in binary mode and streams it into a stringstream. The export-layout test and the autostart test use that helper. The same shape, with a different prefix, sits in the cookie, password and atomic-file tests, and the copies already drift. For example, some create the folder and this one doesn't.

The shared support headers, tests/support/temp_dir.h and tests/support/file_text.h, give a TempDir that owns a uniquely named folder for its lifetime and a ReadAll that returns a file's bytes. I'm using those rather than making the local helper a bit nicer, because the goal is one definition of "scratch folder" and "file text" across the suites. I bring in testing::TempDir and testing::ReadAll with using-declarations, matching how the sibling tests pull them in, and I drop <fstream> and <sstream> since nothing here needs them any more.

dir_ becomes a TempDir member built with the tag "settings". SetUp keeps only the environment and identity work, and TearDown keeps only the unsetenv calls. The folder's lifetime now follows the fixture object, not the two hooks. Member order matters. dir_ is declared before identity_, table_ and registry_, and members are destroyed in reverse order, so the CRegistryFile is torn down before the folder goes away. Before, remove_all ran in TearDown while registry_ was still alive, so anything the registry wrote on destruction could probably outlive the cleanup. It's worth checking what CRegistryFile does in its destructor, but the new order is the right one either way.

The one behavioural difference to watch is that the old SetUp guaranteed dir_ didn't exist, while a TempDir probably creates its folder up front. The tests don't depend on the root being absent. The export test asserts that Settings.xml is missing under the data folder and then calls create_directories itself. The autostart test only looks at the file under config/autostart. So an existing empty root is harmless.

Joining paths changes shape. dir_ / "..." on a TempDir yields something that converts to a string. That lets DataFolder return it directly and lets the CRegistryFile constructor take it without the old .string() calls. In the autostart test I compare AutostartEntryPath() against dir_ / "config/autostart/tellweir.desktop" directly. The XDG setenv calls still use dir_ / "data" and dir_ / "config" with .c_str(), so I need to confirm the joined type offers that, or those two lines have to adapt.

No new test is needed. The existing assertions should pass unchanged: the exported Settings.xml matches the expected text byte for byte through ReadAll, and the autostart entry contains the quoted Exec line with -winstart and disappears when autostart is turned off. That pins down that the shared reader returns the same bytes as the helper it replaces, and that the shared folder works for these tests even though it exists from the start.